The checkout's pay windows still write the pay journal and the Alipay, WeChat Pay and Pavlen payment rows with INSERT and UPDATE statements built in the client. Every other form saves through named stored procedures that are checked against the calling form's menu right. Payments and refunds should be saved the same way, and only the forms that open the checkout or the payment reports' refund rows should be able to run them. The opening-balance form also needs routines for saving and deleting starting points and starting count-goods balances.

Today PayJournal::Open assembles an INSERT into T_L_PAYJOURNAL by hand. It writes the ID, SERVICE, KIND ('pay' or 'refund'), TRADENO, PAYROWID (NULL unless it is a refund), AMT, TITLE, COMPUTER, CREATEUSER and T_L_SHOP_ID. Helpers such as WhereJournal and AmountColumn build WHERE clauses and choose total_amount or total_fee for each service. TPavlenPay::SaveDataToDB likewise passes quoted fields to PayRows::Insert for T_L_PAVLENPAY. None of this goes through the procedure signatures that the rest of the saving code uses, so the rights table has nothing to map these writes to.

I want every pay-window write declared as a Procedure::Signature in this header, next to the existing ones. Call sites then build their text through CallText, and the rights table can name each routine. The journal needs one routine to open a payment and two that take only an ID and a text, for a failure and for a note. Those two can share one parameter list. A refund does not open a plain journal row. It claims the payment row it reverses, and each service has its own claim routine. The three claims take identical parameters, with @PAYROWID in place of @SERVICE, so they share kRefundClaim. Marking a row refunded needs just the row ID and the user, so the three refund routines share kRefundPayRow. Each service's save routine gets its own list, because Alipay, WeChat Pay and Pavlen report different fields.

The main decision is the types of the payment-row parameters. The journal's @AMT is Money, as in the other signatures. The payment rows' amounts stay as plain text, so a field the service left out reaches the procedure as NULL and is not turned into 0. That keeps the stored rows faithful to what the service returned. Pavlen is a partial exception. It already defaults a missing trade_money or coupon_fee to "0" before converting fen to yuan, and it maps trade_money to the total_fee column. That code now collects a column-to-amount hash instead of a positional list.

I am adding four opening-balance routines in the same place: PRO_SAVESTARTJF with a Whole @JF, PRO_DELETESTARTJF keyed by member, PRO_SAVESTARTJC with a goods ID and a Whole @TIMES, and PRO_DELETESTARTJC keyed by member and goods. All four map to TfrmF_Start in the rights table.

Other places must change in step. The pay journal code builds its opening call in one place. For a refund it picks the service's claim signature, and otherwise the journal-open one. It feeds every parameter, relying on CallText to use only the ones the signature declares. RefundRoutinesOf falls through to Pavlen after the switch, so an unmatched value lands there, and I should confirm that is intended. The rights table gains the checkout group and the wider pay-window group, which adds the three report delete rights. The database side needs the procedures themselves, and their parameter names must match these lists exactly, including the lower-case field names. That still needs checking against the scripts.

Tests should pin down several things. Each new signature should produce a call whose parameter names and order match its list. A refund open should use the right service's claim and carry @PAYROWID. @AMT, @JF and @TIMES should be formatted as Money and Whole. A missing payment-row field should come through as NULL. Every new procedure name should have an entry in the rights table, so no routine is left unmapped.